When a font table gives a font its family (\froman, \fmodern, …) and alternative name (\falt), that knowledge is today kept by the font's name for the whole run of the program. So two documents that give the same name different families or alternatives overwrite each other. Whichever was read last decides what both are saved with. The tests even rename fonts to dodge this. Each document should instead keep and save what its own font table said. A pasted part should add hints only for names the document has none for yet.

Now RtfFontTable::endEntry hands each entry's alternative and kind to setFontHints. That is a store keyed by name that lives as long as the program. The writer's fontFamilyWord asks fontHints(name).kind from it, so saving one document can give it what another document's table said. I want the table to keep its own per-name hints too, in m_hints. Only the first entry of a name counts, and an empty FontHints() is skipped. I leave the setFontHints call in place for the layout's fallback. The table shows its hints through hints(), and the reader probably exposes them as parser->fontHints().

The document needs to carry these hints so a saved copy gives them back. Its root frame format already holds kept properties like DocumentHead, so I store a string list under RtfProp::FontTableHints. Each entry is name, kind number and alternative, joined by a control character (0x1C) that should not appear in font names. I sort the list so the same hints always make the same root format. On reading it back, documentFontHints drops entries without exactly three parts and kinds outside 0..FontKind::Bidi.

In setDocumentHead, reading a whole document starts from empty hints. An insertion starts from the document's own and only adds read names it lacks. The property is cleared when no hints remain. The writer then passes documentFontHints(m_document) for each name into fontFamilyWord instead of asking the global store. The tests should read saved text back through documentFontHints with no renaming. One test should cover two documents giving one name different families and alternatives, each saving its own, and a paste taking nothing for a name the target already has.